The colour swatches beside the image buttons can only be used with the mouse. Tab should reach a swatch, show that it has focus, and open its colour dialog on Space or Enter, the way a click does. The number fields also need their keyboard behaviour settled and kept settled. Alt or Meta with a digit must type nothing and beep. Ctrl+A, Ctrl+C and Ctrl+X must work without a beep. Pasting must take plain digits only, and anything else is refused with one beep. AltGr characters must still type in text fields. Keyboard-only users depend on all of this.

Today each swatch in m_Label2 is built in frmMain::buildFields as a plain QLabel with a box frame and a background colour. A QLabel takes no keyboard focus and has no key handling, so a keyboard user can't reach a swatch or open its colour dialog. The tab-order test also requires every widget in the focus chain to be a line edit, a button or a combo box, because those are the kinds known to draw a focus indicator. A swatch could never meet that rule as things stand.

I'll give the swatch its own widget type, ColorSwatch, and build Label2 from it in buildFields. It keeps the background-colour handling through WidgetColors, takes tab focus, draws a visible focus cue, and treats Space or Return as a click. I prefer a dedicated type to turning the swatch into a button, because the rest of the code talks to these swatches through Label2 and WidgetColors::backColor and expects them to stay labels. I'd also rather not catch keys with an event filter in frmMain: the focus policy, the painting and the key handling belong together in one place. In the tab-order check I'll accept the new type with dynamic_cast. I'm not yet sure the class carries its own meta-object, so qobject_cast may not work on it, and dynamic_cast works either way.

For the swatch test I'll use Label2(1), the play button's swatch, because it is always enabled. I'll call imgMenu_Click(1) first so that swatch is the live one, give it focus with Qt::TabFocusReason, and check that it really has focus. Then I'll queue a green answer in the scripted dialogs and press the key. The test must pin three things: exactly one colour request goes out, the swatch's back colour becomes fromWindowColor(0x00FF00), and this holds for both Space and Return.

The number-field rows fill gaps at the edges of the key filter. Alt+5 in TOP and Meta+5 in LEFT must leave "300" unchanged and beep once. A modifier with a digit is not typing, and it must not slip through just because the character is a digit. Ctrl+A followed by typing "200" must replace "121" with no beep. Ctrl+A then Ctrl+X must empty the field, also with no beep, so editing shortcuts can't be treated as bad characters. An AltGr row in the title field sends GroupSwitchModifier with Key_At and expects "@" with no beep. That guards against a modifier check so strict that it breaks international layouts, where AltGr is how people type ordinary characters.

Paste goes in its own data-driven test. I'll set "12", select all, copy, and check the clipboard holds "12". Then I'll put the test text on the clipboard, move to the end, and press Ctrl+V. "42" must give "1242" with no beep. "-4" and " 4" must leave "12" unchanged with exactly one beep, so any non-digit refuses the whole paste rather than dropping some characters. I'll clear editor->messages before the paste so the copy step can't count toward the beeps.

Besides buildFields, the ColorSwatch class itself has to be written and added to the build. I still need to check whether other code reaches into m_Label2 for QLabel-only behaviour, and whether the swatch's existing mouse path already opens the dialog in a way the key handler can share. If it does, both should go through the same route, so a keyboard press and a click produce the same request.